The login window has three rough edges. First, it offers a maximise button even though its layout is fixed-size; the close box must stay, since it is already refused. Second, the progress bar starts hidden and appears only during the hand-over. Third, the user box's hyphen/dot stripping throws the caret to the end, so typing a separator mid-CUIT moves the cursor. The window should not maximise, the bar should always be shown, and the caret should stay where the customer was typing.

Today the fInic constructor passes only Qt::Window, so the platform gives the window the full set of title-bar buttons, maximise included. On a fixed layout that is wrong. I'll add Qt::CustomizeWindowHint and then list the buttons that are wanted: title, system menu, minimise and close. That leaves out maximise while keeping the close box, which the window already refuses while PuedeCerrar is false. In CreaControles the progress bar has its size policy set to retain size when hidden, and then it is hidden. I'm dropping both, so pbar is visible from the start.

The caret problem comes from txtUser_Change. It always calls setText with the stripped text, even when nothing changed, and the caret ends up at the end. I'll return early when the cleaned text equals the current text. Otherwise I read SelStart before the change and count the '-' and '.' in the text to the left of it. After setting the clean text, I move the caret back by that count. When the whole printed CUIT "30-71234567-1" is set programmatically, the caret is probably at the end: 13 minus 2 gives 11, the length of the clean text. The early return also keeps the handler from acting again on its own setText.

Tests should cover several things. They should check the window flags: close present, maximise absent. The bar should not be hidden. Typing '-' at position 2 of "2013" should leave "2013" with the caret at 2, and typing '9' next should give "20913". Pasting the printed CUIT should give "30712345671" with the caret at 11. A start-up test could also log in with the hyphenated CUIT and confirm that the cleaned value is what gets sent.